Loading an unencrypted PKCS#8 RSA private key verifies that the private values actually belong to the key, so that a damaged d, a damaged CRT value or a garbled decryption is rejected. That verification now costs hundreds of milliseconds for a 4096-bit key on every unlock, because the library's check also runs primality tests on the factors and the modulus. Unlocking should be fast again. Any key whose private values do not fit together must still be refused, and well-formed two-prime keys must load as before.

Today `consistent_key_pair` wraps the key in an `EVP_PKEY_CTX` and returns whether `EVP_PKEY_pairwise_check` succeeds. That call does check that the private parts fit the public ones. For RSA it also tests p, q and n for primality. Those tests are the expensive part, and for a 4096-bit key they add hundreds of milliseconds to each unlock. The primality result tells me nothing I need here. My only concern is whether some value was corrupted, either in storage or by a CBC decryption that carries no integrity check.

The relations that catch that kind of damage are cheap to check directly: n = p·q, e·d ≡ 1 modulo both p−1 and q−1, dp and dq equal d reduced modulo p−1 and q−1, and qinv·q ≡ 1 mod p with qinv < p. Each is one multiplication or one reduction. So I plan to read n, e, d, the two factors, the two exponents and the coefficient through `EVP_PKEY_get_bn_param` and check those equations myself. The alternative is to keep the library call and tweak its context. I see no option there that skips only the primality part, so I would rather spell out the arithmetic and explain in the comment why the library check is not used.

These values are secret, so I keep them in owners that free through `BN_clear_free`. I allocate the scratch numbers with `BN_secure_new` and use a `BN_CTX_secure_new` context. That needs `<openssl/bn.h>` plus two smart-pointer aliases built on the existing `velnari_commun::FreeWith` helper. A single scratch value, `rest`, is enough if the two small lambdas reuse it: one checks that a product is one modulo something, the other checks that d reduces to a given residue.

Edge cases come next. If any parameter is missing, the function returns false rather than failing open. That includes a key without CRT values, which `is_two_prime_rsa` probably already screens out; I still need to confirm its call order relative to this function. Factors of 0 or 1 are rejected before any subtraction, so p−1 and q−1 can never be zero or negative as a modulus. I use `BN_nnmod` so the residue is non-negative before comparing it with dp or dq. I require qinv to be strictly less than p, because an unreduced coefficient can still satisfy the congruence. A key whose p and q are swapped fails the coefficient relation, which is what I want.

Dropping the primality test means a key built from composite factors that satisfy all these equations would now load. That is a deliberate choice about how much to check at unlock time, not a case this check ever depended on for spotting damage. I will state it plainly in the comment above the function.

Tests should confirm that a freshly generated two-prime key still loads. Separately, they should confirm that corrupting d, dp, dq or the coefficient by a single bit or digit makes loading fail, and the same for a factor that no longer multiplies to n and for a coefficient of p or larger. If the existing tests already damage the decrypted body, they should keep rejecting it unchanged. A loose timing check on a 4096-bit key could also be worth adding, but only if the suite tolerates timing-based assertions.